Pupils with low vision cannot make the notebook's window bigger. Everything is drawn at one fixed size: the grid, the operation buttons and their labels. They need a keyboard way to enlarge the whole window step by step and shrink it back. A screen reader should say what size they are now on, or why the size did not change: it is already normal, already at its largest, or would not fit on the screen.

Today `Anuncios::teclaPropia` only takes Ctrl chords (shift equal to a local `kCtrl` of 2). It handles Ctrl+O to read the column and Ctrl+U to repeat, and compares against bare character codes. I want the plus and minus keys, on the main keyboard and on the keypad, to change the zoom under Ctrl too. That means I need the named key codes and the Ctrl modifier from a shared key header, not private literals. `teclaLetra` wraps the letter keys the same way, so all the chords follow one convention. Form1 gets a `zoom` field and `ponerZoom`, which refuses a step outside kZoomNormal..kZoomMayor or a window that would not fit. It returns false in those cases, and that return tells me which message to speak. If minus fails, the size is already normal. If plus fails at kZoomMayor, it is already the largest. Otherwise it does not fit.

The zoom only makes sense if the Qt side honours it. The window geometry, the button rects and fonts, the accessible rects and the mouse hit-testing all get scaled by `escalaZoom`. The start-up code also tries the requested step and steps down until one fits. Tests should pin the messages for each refusal and the step count in "Tamaño N de 4". They should also check that ponerZoom leaves `zoom` unchanged when it fails.